The SPI dump and I2C translators each carry an identical parseHeader that fills a BodyExtent covering every usable cell of the frame. Factor this duplicated logic into one shared place so the two cannot drift apart. Output must stay exactly the same.

Right now SpiDumpTranslator::parseHeader and I2cTranslator::parseHeader are word-for-word copies. Each casts the header pointer to a BodyExtent, sets bodyStart to 0, and sets bodyCount to usableCount(frame) narrowed to int8_t. Both classes derive directly from FrameTranslator and override parseHeader. I'll add an intermediate class, WholeFrameTranslator, declared next to FrameTranslator, that owns this one override. Both translators then inherit from it. A free helper would also work, but every translator would still need its own override to call it, so a base class is the cleaner option.

I'll put the definition in the file with the formatting helpers, because usableCount is already used there. That file will need to include the hdlc translators header. The two translator sources lose their parseHeader bodies, and their headers lose the declarations. Behaviour should not change. The int8_t narrowing stays as it is, and usableCount still clamps to kFrameCells. A test should check that SPI and I2C lines are unchanged, including frames with zero cells and frames whose count exceeds kFrameCells.